The FIFO test helper decides whether a call "waited on the FIFO" purely by timing. If the call is still running after a grace period (10 seconds by default), it counts as a wait. On a slow or heavily loaded machine, a call that never touches the FIFO but is merely slow gets reported as waiting. A real wait also stalls the test for the whole grace period before anything happens. The check should report a wait only when a thread is actually stuck opening a FIFO, whatever the machine's speed, and should end that wait quickly instead of hanging.

Right now `returnsPromptly` starts a releaser thread that sleeps on a condition variable for up to `graceMs`. If `call` has not finished by then, it sets `released` and, every 50 ms, opens the FIFO write-only and non-blocking, then closes it. That gives a blocked reader its writer and then end of input. The result is `!released`, so "slow" and "blocked on the FIFO" are the same thing to this code. That is the root of the false reports: the outcome depends on wall-clock time, not on what the call is doing. Raising or lowering `graceMs` only trades flakiness for slowness.

I want to observe the wait directly. While a FIFO open waits for the other end, the kernel parks the thread in `wait_for_partner`, and it uses that function for no other wait. That name shows up in `/proc/self/task/<tid>/wchan`. So the watcher thread polls every 20 ms until `call` finishes. On each pass it scans the process's tasks, skipping its own tid from `gettid`. When any task's wchan reads exactly `wait_for_partner`, it records `waited` and does the same non-blocking open and close to release the blocked open.

Since the loop keeps polling, a call that opens the FIFO several times is caught and released each time, as before. A task that is only sleeping in some other wait is no longer counted. The flag no longer needs to be atomic because it is only touched under the mutex or after `join`, so `<atomic>` goes and `<QDir>` comes in. The `graceMs` parameter disappears, so I need to check every caller that passes it and update the header comment. One caveat to keep in mind: if wchan is unreadable or masked on some kernel, a real wait would probably hang undetected. Also, `::gettid` needs a recent enough libc.

The tests should pin down three cases. A call that blocks opening the FIFO for reading returns false and does not hang. A call that sleeps well past any old grace period without touching the FIFO returns true. A call that opens the FIFO twice is released both times.